The parameterized clock-limit tests in the host test suite report only as numeric indices like Limits/ClockTest.…/3. When one fails, you can't tell which clock offset broke. Each case should carry a readable name showing whether the server is ahead or behind and by how many seconds.

Right now INSTANTIATE_TEST_SUITE_P for ClockTest passes five ClockCase values with no name generator, so gtest numbers them 0 to 4. The offsets are 0, 10800, 10860, -10795 and -10860, right on the eighth-of-a-day boundary. A failure report that says "/2" makes someone go count the Values list to find out which side of the limit failed. I'll add a name-generator lambda as the fourth argument. It reads info.param.serverAheadSeconds and prefixes "behind_" for negative values and "ahead_" otherwise, then appends the absolute value truncated to an int. That needs <cmath> for std::abs and <string> for std::string and std::to_string.

Edge cases: gtest names must be unique and alphanumeric plus underscores. The sign goes into the word, so no minus sign reaches the name. Zero becomes "ahead_0". The current values are whole numbers, so truncation causes no collisions. If a future fractional case truncated onto an existing one, gtest would reject the duplicate name. The test logic itself doesn't change. Only the case names do.